Editing one incidence in a very large calendar file briefly holds two full copies of the file's text in memory. One is the text as it was read, and the other is the spliced result. With files around 100 MiB, every edit or removal doubles peak memory. An edit should hold only one copy of the text, and behaviour should stay as it is.

Right now CalendarStore::Private::write takes the FilePart by const reference and passes it on to CalendarFiles::write. That calls CalendarReader::splice, which builds a fresh out.text next to the original data, so both exist at once. After that, reread needs the old data only to compute IcsDocument::contextHash over the original incidence spans. My fix is to take the FilePart by value down the chain and std::move it from update() and remove(), so its text can be consumed. splice can then take its QByteArray by value and replace the spans in place, working from the last part to the first so the earlier offsets stay valid. The new incidence spans come from the accumulated shift.

Since the old text is gone after splicing, CalendarFiles::write has to compute the context hash beforehand and hand reread a quint64 instead of the data. The header signatures change to match. A test should check that the spliced text and the incidence spans are identical to the current output when several parts are replaced, when a part is removed with no texts, and when one grows or shrinks. It should also check that reread still falls back to a whole-file read when a removal joins two pieces.